Writing dmatrix.txt for large point sets is slow on Linux, because every write has to find fresh disk blocks as the file grows. I want the run to reserve the file's space ahead of the writes where the system allows it. The output bytes, standard output and exit status must not change, and the file must never keep disk space past its end. That holds when a run stops early on an error, such as a squared distance that is not a number, and when it finishes normally.

Today every buffered piece goes straight to fwrite. The atexit hook, flush_at_exit, writes whatever is still buffered when a failure ends the process. write_failed clears both the buffer length and open_file, so the exit path does nothing after a failed write. No space is reserved, so the file system allocates blocks one write at a time. I plan to route every write through one helper. Before writing, it asks fallocate with FALLOC_FL_KEEP_SIZE for up to 64 MB beyond the current reservation, but never past the size the file is sure to reach. build_distance_matrix supplies that size through expect_lines: n(n−1)/2 lines of at least shortest_line bytes each, or zero when n < 2.

I keep the size unchanged on purpose. If the file grew to its full size in advance, a file cut short by a failure would look complete. Because the lower bound limits the reservation, a normal run reserves no more than it writes. The catch is an early failure, which leaves reserved blocks past the end. So the exit hook, and probably close_dmatrix as well, truncates the file to its own size, which drops those blocks and keeps every byte. For that to happen, write_failed must stop clearing open_file. If fallocate fails, I set the expected size to zero so it is never tried again, and the writes allocate blocks themselves as they do now.

The test runs only on the Linux binary. It uses 1500 points, which comes to roughly 15.7 MB of lines. One case fails on the first distance, using coordinates of 1e39; the other writes every line. Both expect exit status 1. After each run, it checks that st_blocks × 512 is no more than st_size plus 64 KB of slack for file system rounding.